When a download ends with a file problem, the job list only shows a bare "FProblem" label. The user can't tell whether the disk is full, the folder is missing or permission was denied. The window should name the system's reason so the user can fix it.

Today the transfer object in this header records only the result code. RESULT_FILE_PROBLEM says that opening or writing the output failed, but the errno behind it is lost once the run ends. The owner reads a fixed set of atomic value members: flags, received, result, status, totalSize and speedLimit. So the reason has to become one more of those members, an atomic int named fileError. It should follow the header's stated rule: relaxed on every thread, and final once `thread` is signalled. I'll add it to the list in the memory-order comment so that rule keeps covering every shared value.

The constructor sets it to 0, and Go clears it at the start so a retry can't show a stale reason. GoClose captures errno when the code is RESULT_FILE_PROBLEM, before closing the file can overwrite errno. When no system call failed, as with no output path, the value stays 0. Tests should pin down three cases: ENOSPC when writing to /dev/full, ENOENT when the output folder is missing, and 0 after a good run. The job list's tooltip should then append the system's text, for example "No space left on device".